The tests each carry their own way of turning the message loop while they wait: differing limits, sleeps, and ways of ending when messages keep coming. The input-driving helpers also hold general waiting code. One shared bounded wait should serve every test, so waits behave alike.

Today the input support helper offers two waits. PumpMessages drains pending messages, capped at kDrainLimitMs when called with zero. WaitUntil checks a condition, pumps 5 ms at a time, and returns the condition's last value after the timeout. Other tests ignore these and roll their own:
- The paint test has PumpFor, which sleeps 10 ms between drains.
- The sound capture test has pump, which drains with no sleep and adds a failure after two seconds of unending messages.
- The thread tests have pumpUntil, built on MsgWaitForMultipleObjects and bounded by kLimitMs.
- The hidden window test writes an inline loop.

Patching each copy would keep them drifting apart. So I am moving the waiting into its own support header that any test can include without pulling in the mouse and keyboard helpers. The input header then goes back to driving windows only.

Every caller of PumpMessages or WaitUntil still needs a look so it can move to the shared wait. The thread tests keep their own limit by passing kLimitMs explicitly. I'll note there that the plain loop calls no CheckSynchronize, since the Synchronize tests rely on that. The shared wait should be tested to return false at its timeout and not to hang when a handler keeps posting.